Every text run keeps its own copy of several values that almost all runs on a page have in common: the language tag, the font used to judge word gaps, the horizontal scaling, the single-line height and blank band in Word, and the fitted font name. A page holds a great many runs, and these copies make each run larger than it needs to be. Runs of the same face, size and scaling should share one copy of these values, as the character properties already are shared. Reading, writing and cloning runs must behave exactly as before, including the defaults.

Today `VQDocxRunText` exposes `markLanguage`, `gapFont`, `horizontalScaling`, `wordSingleLineHeight` and `wordSingleLineBlankTop` as plain public members, and keeps `fittedFontName_` privately. The language tag is already a shared pointer, one per page. The fitted name is shared through a thread-local "last name" in `setFittedFontName`. The rest, including the whole `VQPDFWordGapFont`, sits inline in every run. The parser sets `gapFont` and `horizontalScaling` per glyph run, and `optimizePropertyAtStart` sets the two Word line values. On a page these are nearly always the same across many runs, so most of that storage is repeated.

My plan is to gather these six values into one private, immutable struct and have each run hold a shared pointer to a const copy. A run that starts out points at a single default instance. That instance has the "en-US" tag from `DefaultMarkLanguage()`, scaling 1, zero line height and blank top, and no fitted name, so new runs keep today's defaults without allocating anything. To change a field, a run copies its current struct, applies the edit, and passes the result to a lookup. The lookup returns an earlier equal instance if one is still at hand, and only otherwise stores the new one. Because runs are built in page order, a small cache of recently used styles should catch most repeats. I would probably keep it per thread, the way the fitted-name cache already is.

I considered pointing runs at a shared mutable struct instead. It is simpler, but `clone()` would then alias the original, and a later edit to one run would quietly change the other. Copy-on-write keeps cloning cheap, since only the pointer is copied, while each run's values stay its own. Keeping the public fields and sharing only behind them is not possible, because plain assignment cannot be made to share. So the fields become accessors with matching setters. The two Word line values are always computed together in `optimizePropertyAtStart`, so one `setWordSingleLine(height, blankTop)` call fits better than two setters. Where a test changes only one of them, it passes the other's current value back in.

Several edge cases need care. `setMarkLanguage` and `setFittedFontName` should skip the copy entirely when the pointer they are given is already the one held. Clearing an empty fitted name should likewise do nothing. `setGapFont` and `setHorizontalScaling` can simply always go through the lookup and rely on it finding an equal style. For that, the lookup needs an equality test over the whole struct, including the gap font. A byte-wise comparison would be enough here, because a false "different" answer only costs an extra allocation and never gives a wrong value.

Everything that uses the old fields by name has to change. In this file's implementation that covers `doubleBottomLine`, `optimizePropertyAtStart`, `writtenLanguage`, `GapKindBetween`, `fittedFontName` and `setFittedFontName`. The page parser must use `setGapFont` and `setHorizontalScaling`. The run-line code, the placed-text test helper and the run and run-line tests also touch these fields, and I still need to check any other readers across the project. The remaining per-run fields stay plain members: the widths, the scan indices and the new grouping of `textScanIndex` and `textScanLength`.

The tests should establish several things. A clone keeps the language tag and blank top that were set on the original. Setting the single-line height changes `doubleBottomLine` as before. Fitting still records the measured line height and blank band. Each written run still carries its language or none. A default run reports "en-US", scaling 1 and zero line values. Changing a value on one of two runs that share a style must leave the other run untouched.